The concealment test for the first good frame after a loss hard-codes the predictor weight as 614/2048 for predictor set 0. That holds only while the stored tables are the bootstrap draw. Once trained tables may also move the predictor weights, the test would check against a stale constant. It should derive each per-coefficient weight from the tables actually committed for the k8k8 set.

Today the test `FirstGoodFrameAfterALossWeakensThePrediction` takes one scalar, `rho = 614.0f / 2048.0f`, and uses it for every coefficient k. From it the test rebuilds r2 from the predicted and previous frequencies and checks the lossy decoder against a weakened weight of rho/2. That works only if predictor set 0 is a single fixed value. The tables test is also losing its guarantee that everything outside the envelope codebooks equals the bootstrap draw. So the predictor weights, which sit right after the two line-spectral stages, may now differ in trained tables, and the constant could go stale.

I'll compute the predictor offset the same way the tables test did. That is `shape.lspOffset` plus (`lspStage1Rows` + `lspStage2Rows`) × `lspOrder` from `ShapeOf(TonalwaveSet::k8k8)`. Inside the loop over k, rho becomes `stored[predictors + k] / 2048`, read from `StoredTablesOf`. That also makes the weight per coefficient rather than assuming one value for all orders. I'm assuming the decoder with id 0x18080 uses the k8k8 set and that set 0's weights are laid out as `lspOrder` consecutive entries; that layout needs a look in the decoder. The test should still divide by (1 − rho), so a stored weight of 2048 would blow up, though that is unlikely. The stale comment about 614 goes as well.